Packing a CSV fails whenever the file starts with a header row. That includes the header that dump itself writes, so a dump-then-pack round trip breaks, as does a spreadsheet export like `Month,Sales,Cost`. Pack should recognise such a first row and leave it out. A real data row, even one like `x,nan,inf`, must never be dropped. Users also need a way to force skipping or keeping the first row.

Today pack feeds every CSV row, the first included, to recordFromFields. A header row fails as soon as value parsing rejects its value fields, so the whole pack fails on that line. I'm adding a looksLikeHeader test in this file, next to recordFromFields. It only considers rows of exactly kFieldCount fields. First it matches dump's own names case-insensitively through QByteArrayView::compare. That name check has to come first because "value1" and "value2" contain digits, and the general rule would otherwise reject them. The general rule treats any digit in either value field as a sign of data. If there are no digits, the row counts as a header only when parseValue does not accept both values as numbers, so rows like `x,nan,inf` stay data.

This detection is the default. The pack command grows a header rule with Skip and Keep for the explicit overrides, and it applies the rule only to the first row. Tests should pin dump's header in mixed case, a `Month,Sales,Cost` header, `x,nan,inf` and `x,1,2` kept as data, and a first row with the wrong field count not being treated as a header.